The find field quietly cuts whatever is pasted into it at 32,767 characters, which is the stock line-edit limit. A user who pastes a long needle then searches for only its first part. That gives wrong counts and selects the wrong match, and nothing says the text was shortened. The field should take a needle of up to one mebibyte whole. When a paste is longer, it should keep the first mebibyte and say so next to the count. This has to work the same whether the paste comes from Ctrl+V or from the field's context menu.

Today FindBar builds a plain QLineEdit and passes m_field->text() to m_search.setPattern in patternChanged. A QLineEdit caps its text at its maxLength, which by default is 32767. So a longer paste is silently cut, and the search runs on a prefix. Take a pane holding lines with the needle's first 32,767 characters, its first mebibyte, and all of it. A cut needle matches every one of those lines. The count comes out too high, and the first match selected is the wrong line. The user gets no hint of this.

Simply raising maxLength in FindBar would fix the one-mebibyte case. It would not fix the silence for anything longer, because QLineEdit gives no sign that it dropped characters. So I want a small FindField subclass. It lets the field hold up to a kLongest of 1048576 characters. It records when a paste had to be cut, exposes that through wasCut(), and emits cutChanged when that state flips. It also offers needle() as what FindBar searches for. The paste can arrive by key or through the context menu's Paste action, and the field has to catch the overflow on both routes. That second route is the one that is easy to miss, so it gets its own test row.

In FindBar, the include and the member type switch to FindField. patternChanged reads needle(). cutChanged is wired to showResult, so the note appears or clears even if the text itself does not change. resultText splits into countText, which holds the old counting logic, and a wrapper. The wrapper appends "(find text cut to its first %2 characters)" when wasCut() is true, with %2 set to kLongest. The header gains countText and forward-declares FindField instead of QLineEdit.

Edge cases: a needle of exactly one mebibyte is not cut and must show no note. A needle of one mebibyte plus 100 keeps exactly the first mebibyte and does show the note. Editing the field after a cut should probably clear the cut state, and that needs a look in FindField. I also have to make sure patternChanged still resets properly when the cut state changes but the kept text is the same.

The test fills the pane with four lines: the 32,767-character prefix, the mebibyte prefix, the full needle, and the short prefix again. It opens the bar with Ctrl+F, puts the needle on the clipboard, and pastes with Ctrl+V or with the menu's "&Paste" action. It then checks the result text, which is "1 of 2", with the cut note added when the needle was too long. It checks that the field holds exactly a mebibyte. Finally, it checks that the selection covers the second line, from firstPart.size() + 1 for the length of the mebibyte. A needle cut at 32,767 would have matched all four lines and selected the first, so these checks pin the fix down.